Two faults show up around the print screen. First, when the main window is destroyed while a job is running, or while the job waits on the board's ready line, the print screen is not destroyed at once. It is queued for a later turn of the event loop. After main's loop has ended that turn never comes, so the job keeps running into process exit, against singletons that are already gone. The job should stop on the board and the printer should be idle as soon as the window goes.

Second, a temperature report that was requested before the screen's heat command can arrive late and zero the file's targets. The job then fails for lack of an extruder temperature. Before the job runs, such reports should not override the file's temperatures.

Today `MainWindow`'s destructor hands every screen in `m_stack` to `deleteLater`. That deletion only happens on a later turn of the event loop, and when the window dies because main is returning, there is no later turn. A print screen with a live job then outlives the window. Its job thread keeps talking to the board and to singletons that static destruction is already tearing down. The test fixture's comment admits the same thing: screens and the job thread are gone "only once the event loop ran after the window." I want the window to delete its screens directly, top of the stack first, so the print screen's destructor, which stops the job and joins its thread, runs inside the window's destructor. I prefer this to spinning the event loop in the destructor, which could run arbitrary queued work during teardown. Anything the screens themselves still hand to `deleteLater` can stay deferred. I'll update the fixture comment to say that.

The direct delete has to move the list out of `m_stack` before the loop. If a screen's destructor touches the stack, it must not find itself or its siblings there.

There is a related exit-order issue. Qt's own globals, including the interface list the network link monitor reads, are destroyed before the `Printer` singleton is. So `startNetMonitor` should register a post-routine, once, that stops the network side when the application object goes. In the startup test, the tree has to be captured before the orderly stop, because the stop now removes the USB watcher's event socket.

The second problem is in `slot_printerTemperatureChanged`. It copies every reported target into `m_head`: the platform target always, and the extruder target unless `reheatOnResume` is set. A report requested before the screen sent its own heat command can arrive afterwards still carrying the board's old targets, which are 0 on a cold machine. That zeroes the temperatures the file asked for, and the job later fails because it has no extruder temperature. The fix is to take targets into `m_head` only once `m_printWork` exists. Until then the rings still show the reported values, but the head keeps the file's values. The cooled-pause rule still applies once the job runs.

For tests, I'll parametrize the teardown case over "printing" and "held at the ready line". The held case matters because the job thread is blocked waiting and must still be stopped. After `window.reset()`, with no event-loop turn, the test checks three things: the screen pointer is null, the printer is idle, and the board transcript after the reset contains "CX M112". For the temperature bug, I'll hold the ready line so no job exists yet, wait for "CX M136 S230 T0", and emit zero-target reports for both types. The head must still read 230 and 70, and after releasing the line the job must reach status 4 with no "no extruder temperature" in the log.

The zero-position test assumed the reply arrives while the screen is still homing. That relied on timing, so it should hold the ready line too, and release it before waiting for "HC M18".